Every date a save binds is turned into text by going through QDate, which costs time on batches with many rows. I want the date formatting made faster without changing its output. It must match QDate's "yyyy-MM-dd" text exactly for every day from year 1 to 9999, including dates with a time of day before 1970.

Right now timecode::format splits the value into a day and milliseconds. It moves negative milliseconds back into the previous day, then calls QDate::fromJulianDay(day).getDate to get year, month and day before writing the digits. A save formats every date it binds, so this per-call QDate round trip shows up in batch work. I will compute the civil date directly with the days-from-civil inverse. That means shifting the Julian day to days since 0000-03-01, splitting it into 400-year eras with floor division for negative values, then deriving year-of-era, day-of-year and month. Qt has no year 0 and counts years before 1 differently, so for y < 1 I keep falling back to QDate.

The test should walk every Julian day from 0001-01-01 through 9999-12-31 and compare Date output to QDate's "yyyy-MM-dd" text. On a sample of days it should also check DateTime with 23:00:01.005, including days before 1970, so the negative-millisecond borrow and the leap-year boundaries are pinned down.